The verified FTP wrapper, which checks signed downloads, calls the operating system directly. It makes its private download folder, deletes discarded files and their signatures, and tears the folder down when it is done, all through POSIX and std::filesystem calls. This ties the updater to one platform. The same kind of direct OS use is being moved out of the signature checker and the Paradox table reader. The wrapper should keep the same behaviour through the project's platform layer: a fresh folder only the updater can use, files removed on discard, and the tree cleaned up without following links.

Today makePrivateFolder builds a path from a local temporaryRoot helper. That helper falls back to "/tmp" when the system temp path is empty, is not absolute, or holds characters the Windows-name layer would mangle. It then calls mkdtemp on a "AtualizarVendarix.XXXXXX" pattern. Discard unlinks the verified file and the file with kSignatureSuffix appended. The destructor calls std::filesystem::remove_all on folder_ and ignores the error code. Every one of these but the portable remove_all call is POSIX-specific or relies on the sticky-bit reasoning in the comment, which belongs with the OS code, not the app.

I want the app file to say what it needs and let the platform layer decide how. That means asking for a private folder with a given prefix, deleting a file, and removing a folder tree. So I drop temporaryRoot, the unistd and stdlib includes, and the filesystem includes here, and pull in platform/PrivateFolder.h next to the existing platform/Files.h. DeleteFile probably already lives in Files.h; I still need to check its name and its return. Whatever the platform functions do underneath, they must keep the promises this file relies on. The folder has to be freshly made under an unguessable name and readable only by the updater. Removal must delete links inside the tree, never follow them. One detail needs care: the "Cannot create folder" message uses path, so if the helper leaves path empty on failure, the message loses its context. The helper should fill it in either way.

A test should create the service, force the folder into existence, and check that it exists, carries the prefix, and is private to the owner. It should plant a nested file and a link to something outside the folder, destroy the service, and confirm the folder is gone while the link target survives. Discard should remove both the file and its signature, and it should not throw when either is missing.